On the web page, the chart never takes the keyboard focus and ignores keys. Editing with arrows and page keys works only on the desktop. Screen readers also do not get the chart's description there. The page's chart should be reachable by Tab, respond to the same keys as on the desktop, and keep its description current for assistive technology.

Right now the page's chart is a paint box whose SetTabStop does nothing and whose Focused always returns false. The page can forward pointer events and button clicks through exported functions like pca_pointer and pca_click, but nothing forwards keys. So OnKeyDown, which the desktop already uses for the arrow and page keys, never runs. I'll export one more entry point that takes the paint box, a key index in TKey's order, and a shift flag. Indexes outside vkLeft..vkPageDown are ignored. The call runs through Application->Dispatch, like the other entry points, so exceptions are reported and pictures are presented the same way. It also checks that OnKeyDown is set.

Once a key can change the chart, the page's description has to follow. Dispatch will send each paint box's description after every handler, but only when the JSON differs from the last one sent. SetTabStop and Focused will ask the page. A test should check that out-of-range keys are dropped, that Shift arrives as ssShift, and that a repeated, unchanged description is not sent again.